Channel impulse files from spreadsheets and other tools get rejected, or load wrongly without complaint. A header row of column names fails, as do semicolon separators and "//" comments. A table written in picoseconds, or with values in the wrong units, produces a silently absurd or oversized run. Such files should load where sensible, and otherwise fail with one clear line.

Today LoadImpulseFile skips blank lines and lines starting with '#', '!' or '%'. It turns commas into blanks and demands exactly a finite time and a finite value on every other line. Anything else fails, including column names above the numbers. After two samples it resamples and returns true with no check at all, so a table in picoseconds spans a huge time and fills memory on the grid. A response in the wrong units produces a nonsense gain. I'll document the wider syntax: semicolons, '//' comments, and non-numeric lines skipped only while no sample has been read yet. That way garbage later in the file still fails with its line number.

For units, I'll refuse a table whose span exceeds a microsecond, since a link response lasts nanoseconds. A separate check rejects a non-finite or all-zero response, and one whose sum |h| * sampleInterval is above a thousand. I'll expose that check as CheckChannelImpulse with a "what" prefix, because responses built from models, not only from files, probably need the same test. Tests should pin the header skip, a late bad line still failing, the span error, and the gain limit.